The fake file system used by the tests no longer matches the file system interface. That interface now lets a caller open a file where a tree walk found it, list a folder against a known identity, read only the start of a file, and ask an opened file its size. The fake must support the same calls so the tests build and can exercise these paths.

Today `FakeFileSystem::Open` takes only a path and an output pointer. `ListFolder` fills a plain vector of `FolderEntry`. The opened file's `Read` always returns all of `read_`. Because these are marked `override`, they stop compiling once the base signatures change. `Open` now takes a `const FoundFile*` as well, and `ListFolder` takes a `const FileIdentity*` and a `FolderListing*`. `Read` gains a `most` bound, and `Size()` is a new pure virtual.

The fake ignores the found-file argument. It keeps the same checks in the same order: folder, missing, busy. The base probably still offers a shorter `Open` overload that forwards to this one. If so, declaring a new `Open` here would hide it, so I bring it in with `using FileSystem::Open` so tests can keep calling the short form on the fake. `ListFolder` stays a no-op that succeeds.

For `Read`, I take `std::string_view(read_).substr(0, most)`. `substr` clamps the length, so the base's default of `SIZE_MAX` yields the whole content. A smaller bound yields a prefix. The `kRead` failure step still comes first and returns `kCannotRead` with `kTrouble`. `Size()` reports `read_.size()`, matching a file whose size does not change.

One edge: default arguments on virtuals bind to the static type. A call through the concrete fake type must pass `most` explicitly, while calls through `OpenedFile` get `SIZE_MAX`. Tests should check three things: a bounded read returns exactly the prefix, an unbounded read returns everything, and `Size()` equals the content length.